Background jobs in the terminal interface reach the configuration store through a raw pointer to `app.store`. The settings screen's "r" key does this too. If a worker outlives the app, it touches a dead store. Workers should keep the store alive while they run, because saves happen off the loop.

Today the settings key handler takes `&app.store` into a `Cmd::Run` lambda that later calls `store->DataFile()` on a worker. The same pattern appears wherever commands capture the store for history writes, deletes and power checks. The lambda holds only a borrowed pointer, so its lifetime depends on the app outliving every job it queued. The start-up code owns the store as a `unique_ptr` and hands `tui::Run` a reference, so the app cannot share ownership. I am changing start-up to hold a `shared_ptr` and pass it in. The app then exposes it as `sharedStore`, and each capture site copies that pointer instead of taking an address. This keeps the store alive for as long as any queued command needs it. Copying the whole store or reading the path up front would also work for this one key, but it would not fix the history and power workers that also call into the store.

The same sweep moves this file's includes to `ui/draw.hpp` and `ui/theme.hpp` and adds `tui/kit.hpp`. Each call site that captures the store needs the same edit. Reads on the loop, like `app.store.GetSettings()` elsewhere, probably stay as they are. Tests should pin down that views never consult the store. A `Looks()` counter checked across every screen and both layouts does that.